The data page is poorly served by screen readers. The protocol and EID-class combo boxes and the three frame-size fields have labels beside them, but those labels are not associated with the fields. As a result, a screen reader announces an unnamed field. The frame-size names also leave out the byte unit. The EID number field has no name, and the changing example text under it is not conveyed either. The caution picture is a plain label that may be read as noise. The reading order should run down the page the way the controls are laid out. Users of assistive technology need all of this to configure the page.

Right now `CDataPage::build` creates the caution picture as a bare QLabel with a pixmap. It then chains `setTabOrder` through every control in `kControls` that can take focus, ending at `sendButton()` when one exists. The labels from `kControls` (`kCtlProtocolLabel`, `kCtlEidClassLabel`, the three frame-size labels) are only positioned beside their fields. Nothing ties them to the field they describe, so assistive technology has no name for the combo boxes or the edits. `relabel` only sets visible texts. `refreshControls` updates the EID example label but does not link it to `kCtlEidNumber`.

The other pages are being moved to the shared helpers in `ui/access_widget.h`, and this page should match them. That means `CPicture` for decorative artwork, `setReadingOrder` in place of hand-built `setTabOrder` chains, and `nameText`/`nameIn`/`tableText` for accessible names. With `CPicture`, the caution icon is handled as decoration. That is correct here, because the caution text next to it already says what it means. For the order, I keep the existing rule of focusable controls from `kControls` in table order, collect them into a vector and pass that to `setReadingOrder`. I'm assuming the helper appends the send button the way the old code did. I want to confirm that in the helper, since the explicit `sendButton()` link goes away here.

For naming I add a small table, `kLabels`, that pairs each label id with its field id. In `build` it sets the buddy on each QLabel, which gives a mnemonic and the label relationship. In `relabel` it sets an explicit accessible name from the label's current text, run through `nameText` to clean it up. The buddy alone isn't enough, for two reasons. The frame-size labels say "frame size" but not the unit, so for every field except the protocol and EID-class combos I join the name with the bytes text (`kBytesText`, id 6140) via `nameIn`. And the EID number field has no label in the table, so it gets `tableText(kNameEidNumber, lang)` directly.

Order matters in `relabel`. The label texts must already be set before I read them back, so the naming loop runs after the existing relabel loop and before `refresh()`. The cast of `controls_[l.label]` to QLabel is assumed to succeed there, because the table only lists label ids. In `build` I keep the cast guarded anyway. The EID example changes with the selected class, so its text belongs in `refreshControls`. I set it as the accessible description of `kCtlEidNumber` each time the example text is set. Otherwise the description would go stale after a class change.

I still need to check that `kNameEidNumber` and string 6140 exist in the literal tables for every language. `nameText` should also strip any ampersand or colon from the label text.

Tests should cover several things. Each of the five fields has the label's text as its accessible name, and the three frame-size fields also contain the bytes unit. Those names follow a language switch. The EID number field is named, and its description equals the example label text after the class changes. Each label's buddy is its field. The tab/reading order visits the focusable controls top to bottom. The caution picture carries no accessible name.